When a test scripts a yes/no confirmation, there is no way to keep a picture of the screen while that question is on screen. New tests of the "is this number right?" questions, such as a code scanned into a quantity or total, need such pictures to show what the user actually sees.

Right now ScriptedRunner::expectConfirm takes only the question text and the answer. run() checks the prompt's kind and text and then answers it straight away, so by the time the test continues the question is gone. Screen grabs already go through screengrab.h, but nothing in the runner can call them at that moment. I'm adding an optional picture name to expectConfirm and storing it on the queued prompt expectation. It defaults to nullptr, so every existing caller compiles unchanged.

In run(), after the text check and before answerPrompt, I call grabScreen(form, picture) when a name is set. That is the only point where the question is still on screen. I could have grabbed from the test's own callback, but confirmations are answered inside the runner, so the hook has to live there. The tests for a scanned quantity or total answered 否 should produce the named pictures and still check the lines, quantity, price and total afterwards.